When handwriting recognition fails and the server returns errors whose messages are empty or only whitespace, the user sees a blank failure text. In that case they should get the generic failure message instead, so a failure always explains itself.

Right now `failureText` checks whether `result.errors` is non-empty and, if so, returns every error's message joined with newlines. It never looks at what the messages contain. A server can answer with error entries whose `message` is empty, and then the returned text is just newlines. The user sees nothing useful, and the fallback to `ZorvaneAPI::http::genericFailureText()` further down is never reached.

I'll still build the joined text from the messages, but I'll only return it if it is non-empty after `trimmed()`. Otherwise the code falls through to the existing `result.hasError()` check. That check also covers a result that has errors but no readable text. Checking the joined text is simpler than filtering each error one by one, and it keeps the output unchanged whenever some message has words. Tests should pin down three cases: errors with only blank messages give the generic text, a mix of blank and real messages still returns the joined messages, and no errors with no failure gives an empty string.